The logger window no longer receives an autoread flag of its own. It now shows a shared logger session, and whether work is silent belongs to that session. The column-width routine still reads the window's old flag. It should take silence from the session, so that an autoread window gets no progress dialog on long data.

In spaltenBreiten a progress dialog is shown while column widths are measured. The condition is that a progress sink exists, the window is not autoread (m_autoread), and there are more than 200000 records. The constructor now takes a std::shared_ptr<LoggerSitzung> instead of slot, title, address and autoread. So the window no longer sets m_autoread, and the value now lives in the session as still(). The other checks already use the session: autoread() returns m_sitzung->still(), and so does the "window stays until its job is done" check in fragenUndSchliessen. This spot has to follow them.

The fix is to ask m_sitzung->still() here. I could keep a cached copy of the flag in the window, but that would duplicate state the session owns, and the copy could drift if the session changes. The 200000 threshold and the fortschritt null check stay as they are. A test should build a silent session with more than 200000 records and a progress sink, and check that spaltenBreiten never sets a progress title. A non-silent session with the same data should still show progress.